Finding the group element that carries a service id uses exceptions as ordinary control flow. Every candidate encoding that is not a valid group element throws and is caught, even though failures are expected. Checking a candidate should not throw, and the identifier-to-point mapping should have tests.

Today `service_id_point` steps a counter `n` and places its bits in `b[0]` and `b[18]`. It skips the all-zero identity, then calls `Point::decode` inside a try block and swallows the `Error` to move on. A rejected candidate is a normal outcome here, so throwing for it is costly and clutters debugging. I would give `Point` a decode that reports failure as an empty optional, and rebuild `decode` on top of it. `decode` keeps its wrong-length message and its "not a group element" error. Calling `crypto_core_ristretto255_is_valid_point` directly in the loop would duplicate the top-bit check that guards against lenient libsodium releases, so that check stays in one place. The new decode also returns none for a wrong length. It accepts all zeros as the identity, which the loop already skips. I also rewrap the long unknown-format `fail` line in `decrypt_service_id`. Tests should pin down several things: the identifier sits in the point's bytes starting at offset 1; `service_id_of_point` round-trips it; the base point and the identity give none; and a valid point from a later counter gives none.